The start-up wait window and the closing window depend on the full main-window recorder class, yet they only show it, hide it or ask it to close. That coupling forces them to include the recorder's header for nothing. They should need only a generic window, so changes to the recorder stop rippling into them.

Today InitHeavyW reaches the main window through m_programme.enregistreur(). It calls requestClose() when the user gives up the wait, and show() once attenteFinie sees a reading other than "--.-". FormFermerExe calls hide() on it in onLoad. All three are plain window operations. The only reason these files include app/enregistreur.h is that the accessor returns the concrete Enregistreur type. The cleanest fix is for Programme to offer the main window as a Form reference, defined out of line so that programme.h need not pull in the recorder either. Both windows then call it and drop the include. I keep enregistreur() for callers that really need the recorder.

The behaviour must stay identical, because the new accessor returns the same *m_enregistreur object. Other users of enregistreur() probably still need a look to see whether they could also go through the plain window. A test should pin down a few things. Finishing the wait shows the main window. Closing the wait closes the program. Loading the close form hides the main window. The benchmark no longer drives the whole program and works on the chart alone.